Our program's call traces fold repeats: a line can end in a repeat count such as "[x 2]", and braces can enclose a group that repeats as a whole. Tests need the flat call sequence, not the folded text, so every fold, including runs nested inside a repeated group, must be undone correctly.

The trace text marks a run with a trailing "[x N]" on a line and a group with lines between "{" and "}", where the closing brace can carry its own count. A test that compares against the folded text is fragile. Checking the flat sequence of calls is clearer, so the trace_calls helper in testing_support should turn the text into a std::vector<std::string> of names. The tricky part is the order of expansion. An inner run has to be expanded before its group is repeated, so each copy of the group carries the full inner run. A plain line with no count appears exactly once, and the newline ends each entry.

I am adding a test that covers all three cases in one trace. It has a run at the top level, a repeated group holding a plain line and a run, and a final plain line. With "C [x 3]" inside a group marked "[x 2]", the expected result is A, A, then B, C, C, C twice, then D, eleven calls in all. The test needs the vector header. I still need to check how the helper handles nesting, and I want to use exact equality so that a missing or extra call fails the test.